The Win32 emulation layer keeps its internal helpers in a top-level `platform` namespace. That name is generic and can collide with other libraries or application code that also use `platform`. The timer, painting, window, message box, menu and testing helpers should instead live in a project-scoped namespace. Test code and callers then reach the testing hooks as `v92::platform::testing::…`, and the `platform` name is left free.

In this file, the timer bookkeeping (TimerEntry, the Clock behind clock(), dropTimersOf) sits in namespace platform, with an anonymous namespace inside it. The global Win32 shim SetTimer calls platform::findWindow and platform::clock() by qualified name, and KillTimer calls platform::clock(). The test hooks useManualClock, advanceClock, clockNow, timerIsSet and timerCount live in platform::testing. Because `platform` is a bare top-level name, it can clash with anything else that picks it. I want everything nested under v92 using C++17 nested namespace syntax. A `namespace platform = v92::platform` alias is possible, but it would keep the bare name taken, so I would rather rename outright.

The rename has to be consistent everywhere. The painting, window, message box, menu and CWnd sources move together, including the out-of-line definition v92::platform::onWindowDestroyed. The global shims stay outside the namespace and now qualify their calls as v92::platform::. The closing-brace comments change to match. The headers that declare these functions, and any tests that call platform::testing hooks, probably need the same update, so I still have to check them. Building and running the existing timer tests should confirm that nothing still refers to the old name. Behaviour is unchanged.